Several benchmark programs each build their own copies of the same sample FTL station line and sample logbook record, field by field. When the record format or the sample values change, every copy has to be edited by hand. Each kind of sample should be defined once and shared across the benchmarks.

In this benchmark, the Data setup loop writes DBF attributes and then fills an ftl::Fields by hand. It sets freq from ftl::frequencyText(f), plus utc, station, target "EU NA", language, power "500", lat "5130N", lon "00006W", areas[3], country "England" and location "Woofferton", and appends ftl::build(fl). Another benchmark does the same with only frequency, time, station and language changed. Two others repeat an identical LogRecord fill driven by a QRandomGenerator. I want a shared support header in the tavbench namespace. It will provide a station-line builder that takes frequency, UTC, station and language, and a log-record builder that takes the generator by reference, so random draws keep their order.

Only those four fields vary between callers, so I am not making every field a parameter. Here the helper returns a QString that goes into lines. The other caller converts to Latin-1 itself. A useful check is that the generated FTL files and logbook records come out byte-identical to what the inline code produces now, for the same seed.